When a .tzv file name has a blank at its start or end, or contains a line break, the error message shows the name in quotes where the stray character cannot be seen, and a line break even splits the message. Users need a message that names these characters so they can see what to rename.

wrongFileName handles the empty name and the name that is only „.tzv“. After that it checks for an ending that matches „.tzv“ only when case is ignored, and that message prints the name with quoted(base). A name like "tipps.tzv " with a trailing space, or one with a leading blank, would probably reach a message built the same way. The blank then sits invisibly inside the quotes, and a CR or LF in the name breaks the message across lines. I add a check right after the two emptiness cases. If trimmed(base) is shorter than base, or base contains '\r' or '\n', the message says that the name does not end on „.tzv“ and shows the name through found(base), which I expect to spell out edge blanks in words after the name. I still need to confirm that found really does this.

The check has to come before the case-insensitive check. Otherwise " tipps.TZV" would get the capitalisation hint, which would not help. A CR or LF in the middle of the name is caught too, since it would break the message wherever it sits. Tests should cover a trailing space, a leading space or tab, an embedded newline, and an uppercase ending followed by a blank. Each should get this message. A plain "tipps.TZV" should still get the lowercase hint.